The call that reports an extension's own failure in PacketTunnelClient::handleFrame is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so the tree stays formatter-clean and later diffs carry no noise. Behaviour and message text must stay exactly the same.

In handleFrame, when a status frame reports Disconnected and carries an "error" string, the code calls setDisconnectError with an NSError built from NEVPNConnectionError::PluginFailed and the message "the tunnel extension failed: %1", filled in with the frame's error text. That logic is right. The only problem is the wrapping: the NSError construction is laid out differently from what the formatter produces for this line length. Other files I am touching have the same formatter drift, such as the throw in checkProviderRuns and some test constructor calls, so a formatter pass over the whole set is the natural fix.

I keep the call, the condition, the error code and the string untouched and only move the line breaks, so the NSError arguments sit after the opening parenthesis the way the formatter wants. Nothing else in this function needs to change, and there is no new behaviour to test. The existing tests that cover the extension-failure path should still pass unchanged. Running the formatter check afterwards is enough to confirm the file is clean.